Each command-line test file keeps its own copy of the helper that runs the CLI and captures the exit code, standard output and error output. One file even calls it by different names and adds extras. The tests should share one helper so they cannot drift apart.

In this load test, the anonymous namespace defines a CliRun struct holding code, out and err. It also defines runCli, which prepends "tabulon-cli" to the arguments, hands two string-backed QTextStreams to cli::run, flushes them and returns the result. The same namespace holds copyTree, which copies every file under one folder into another and keeps the relative paths. At least two other test files carry the same CliRun and runCli word for word. The settings test has its own version of the same thing: CliResult with runCommand, plus a lines() helper that splits out on newlines and skips empty parts.

I'll move these into one shared test header and include it in place of cli.h. The shared CliRun needs lines(), because the settings tests call r.lines(). With that, I can rename CliResult to CliRun and runCommand to runCli there without rewriting the assertions. copyTree leaves this file as well, so it probably has to live in the shared header too. I still need to check whether anything here still calls it. No new tests are needed. The existing suites should compile against the shared helper and pass unchanged, with the same exit codes and captured text.